A sphere that an entity scales unevenly does not collide as the ellipsoid it looks like. Take a sphere of diameter 1 stretched tenfold along one axis. It should have radii 5, 0.5 and 0.5, so a small box that dips just into its curved surface should touch it and one sitting just above should not. Today the contacts do not follow that surface. This should hold whichever axis is stretched.

In `CreateScaledPart`, a sphere part that is scaled the same on all three axes becomes a `btSphereShape`, which is fine. Any other scale becomes a `btMultiSphereShape` holding one sphere at the origin with `part.radius`, and `setLocalScaling(scale)` is applied to it. Bullet's multi-sphere probably applies local scaling to its support points in a way that does not give the true support of an ellipsoid. The swept surface then differs from the ellipsoid, so contacts near the long flanks land at the wrong heights. I could try to fix this with some other stock shape and scaling, but a scaled sphere is not an ellipsoid in Bullet's stock shapes.

So I will add a small convex shape of our own. It takes the three radii, `scale * part.radius`, and computes the exact ellipsoid support. It uses the same `InnerMargin` as the other convex parts. The new header has to be included, and the shape has to be added to the build. The multi-sphere include can then go. A test should use a sphere of diameter 1 scaled (10,1,1) and then (1,1,10), with a 0.1 box 3 units along the long axis, where the slope is about 0.40 high. The box should report a collision at 0.42 and none at 0.48.